The headless backend records only that a native window exists. It keeps nothing of what it was told: text, font, colours, bounds, visibility, enabled and checked state, combo items and selection, or stacking order. A test therefore cannot check what reached the "screen" on headless the way it can by reading real windows back on Win32. We want the headless backend to hold, for each native window, what it was last told, and to expose that to tests. The same backend conformance suite should then run on both headless and Win32. The simulator also has to learn about a window that is hidden or about to be destroyed while it still exists, so it can send the mouse leave.

Today THeadlessBackend keeps a std::set<TControl*> of live windows. CreateNative inserts into it and DestroyNative erases from it, then calls OnDestroyed. Apply only bumps the per-bit counters and handles the chVisible side effects: NotifyShow for forms, and clearing focus when a window is hidden. Restack does nothing. So a headless test can tell that a window exists and how many times a change bit was applied, but not the values the backend received or where a window sits among its siblings. That is too little for a suite that compares the two backends.

I'll replace the set with a std::map from control to a plain record, THeadlessWindow. The record holds bounds, text, font, colour, alignment, visible, enabled, checked, items, selection, the native parent and a child stack with the front first. One private Copy function, driven by the change bits, fills it: CreateNative calls it with chAll and Apply with the given changes. Selection is refreshed on chItems as well as chSelection, because replacing the items can move the index. A record could instead be assembled from the TControl when asked for, but that would report the control's current state rather than what the backend was told, and that gap is what the tests need to see. Tool tips and top windows get no native parent and go into a separate topLevel_ list. SiblingsOf picks that list or the parent's Stack. A new window is put in front, and Restack moves it to the front or the back. Exists keeps working through count on the map, and a new Window accessor returns the record or nullptr.

For the simulator, OnDestroyed fires after the window is gone, which is too late to send a leave to it. I'll replace it with OnDestroying, called first in DestroyNative while the window still exists, and add OnHidden. Apply fires OnHidden only when the record was visible before the copy and the control is now not visible, so a repeated hide does not send a second leave. Apply also returns early for a control with no record. The simulator must switch from OnDestroyed to the new hooks; that still needs a look. I'll also expand the header comment to say what headless can and cannot do.

Tests should pin down a few things: text and font read back after a change, a newly created child sitting at the front of its parent's Stack, Restack to front and to back, a tool tip having no native parent, and OnHidden firing once on a visible-to-hidden change and never on a repeat. A headless driver for a shared conformance suite can map each record onto the suite's seen values, alongside a Win32 driver.